The video output is the only place that can turn a decoded GStreamer sample into its stream time and frame duration, or into a full-size picture at its display aspect (non-square pixels corrected, BGRx as a Qt image). Other engine code that holds decoded samples of its own needs exactly the same results. Today it would have to copy that logic and could drift from what the player shows. I want this behaviour to be shared, so every consumer reports the same frame time and the same picture. The video output's own results must not change.

Right now `GstVideoOutput::FrameTime` takes the sample from `DecodedSample(*slot_)` and reads its buffer and segment. It gives up when either is missing or the PTS is invalid. It maps the PTS to stream time with `gst_segment_to_stream_time_full` and treats a result of zero or less as failure. The comment there explains why the full variant is used: an accurate seek's first frame starts before the segment, and its time still has to count. For the duration it uses the caps' frame rate first, because that first frame after an accurate seek is cut to the seek target. If there is no usable rate it falls back to the buffer duration, and otherwise it leaves zero. `NativePicture` reads the video info and computes `DisplaySize` from width, height and pixel aspect ratio. It then converts to BGRx at that size with PAR 1/1 through `gst_video_convert_sample` with a five-second timeout, and logs a warning on `lcVideo` if that fails. It wraps the result with `ImageFromSample` and copies it, because the image must outlive the conversion buffer.

The catch is that everything past the first line of each method only needs a `GstSample`, yet it sits inside the output class. Anything else holding a sample cannot reach it without going through a `GstVideoOutput` and its frame slot. That is the wrong dependency. Making these static members of `GstVideoOutput` would still tie callers to the output's header and class. I'd rather have free functions in their own unit, `engine/DecodedPicture.h`. One is `SampleFrameTime(GstSample*, int64_t*, int64_t*)`, returning bool. The other is `SampleAtDisplaySize(GstSample*)`, returning a QImage. They take a borrowed raw pointer, and the caller keeps ownership through its `GstSamplePtr`.

After the move, the two methods reduce to fetching the sample and handling the null case themselves. `FrameTime` returns false for no sample, and `NativePicture` returns an empty image, just as the current early returns do. The body has to move verbatim, including the rate-before-buffer-duration order and the `<= 0` test on the stream-time conversion. If either changes, frame stepping after seeks would shift.

`MappedFrame`, `UnmapFrame` and `ImageFromSample` go with it, since the conversion path needs them. The GStreamer-thread helper further down, which builds the picture at its shown size, probably uses `ImageFromSample` too. I need to check it. If it does, the mapping helper must be declared in the new header rather than kept private to the new source file. The new source file also needs `DisplaySize` from the picture-layout code and access to the `lcVideo` category so the warning keeps its wording. I need to check that the category is declared somewhere both files can include. Once nothing in this file uses the now-unused GStreamer video includes, they could be trimmed, but I'll leave that until I've checked.

In the same pass, the speaker drawing used by the sound buttons moves into the shared skin-generator glyph set as `SpeakerGlyph`, next to the other window glyphs, so other skin elements can reuse it. That part is only a relocation, and the sound button's drawing stays the same.

Tests should drive the free functions with hand-built samples.
- A sample whose caps carry a frame rate should report the rate-derived duration even when the buffer's own duration differs.
- Without a rate, the buffer duration should come back.
- With neither, the duration should be zero while the call still succeeds.
- A buffer without a PTS should fail.
- A PTS slightly before the segment start should still map to the frame's own stream time.
- For the picture, a sample with a non-square pixel aspect ratio should produce an image at the display size with Format_RGB32.
- A sample with unreadable caps should produce a null image.